The end-to-end tests are meant to be skipped when there is no X display, for example on a headless build machine. That does not work today. The skip happens inside a helper, so it only leaves the helper and the test keeps going. It then starts the program and looks for its window with no display open, which can crash or hang and then fail. Each of these tests should stop cleanly, and be reported as skipped, before any program is started when no display can be opened.

Right now `openDisplay()` is a void helper. When `DISPLAY` is unset or empty, or `XOpenDisplay` fails, it calls `GTEST_SKIP()`. That macro only returns from the function it sits in. It marks the test as skipped, but control goes back to the test body. Each of the four `EndToEnd` tests then builds a `Program` and calls `findWindow` while `display_` is still null. That leaves a stray process, a call into Xlib with no display and probably a crash, or at best a long wait before an assertion fails. The helper's comment about the error handler also assumes a live display, because the handler is only installed once the open has succeeded.

My fix is to have `openDisplay()` report whether it opened a display by returning a bool. Each test then does `if (!openDisplay()) GTEST_SKIP() << "no X display";` itself, so the skip returns from the test body, which ends the test. I could keep the helper as it is and check `IsSkipped()` after each call, but that relies on every caller remembering a second, less obvious step. A plain bool return makes the contract visible at the call site. I'll add a comment on the helper saying the skip has to happen in the test body, so nobody moves it back into the helper later. I'm leaving the open inside the tests rather than in `SetUp`, which keeps the rest of the fixture's behaviour unchanged.

The case where `DISPLAY` is set but the connection fails goes down the same false path, so it is covered. On that path `display_` stays null and no error handler is installed. The teardown still needs a look to confirm it only closes a display when one was opened. All four tests that call the helper have to change together. To check the fix, I'd run the suite with `DISPLAY` unset: every `EndToEnd` test should be reported as skipped, no program should start, and no stderr file should be written.